The program's language is passed around as a bare integer "Lng" flag, where 1 means English and anything else means Russian. Every caller has to know that convention. Callers, including the Qt-texts follower and its tests, should instead say which language they mean. The stored integer should be interpreted in one place only, so that a stray value cannot silently change behaviour.

Today `QtTextsLanguage::follow` and `followLanguageInQtTexts` take an int, and `follow` tests `languageFlag == 1` to decide whether to drop the Russian Qt translator. `pick`, `prompts`, `indexStepText` and `greetingText` do the same kind of comparison, against `code::kEnglish`. The meaning of the stored setting is repeated at every site. I am moving all of these to a `quorvel::Language` value, with a single `languageOf(int)` that maps 1 to English and every other code, including 0, 2, -1 and 49, to Russian. That keeps today's behaviour for odd stored values.

The conversion happens where the integer is read: in `run`, from the settings store, and in the form's `language()` accessor. In this test file, the data-driven cases still list raw flags, so I convert them through `languageOf` before calling `follow` or `followLanguageInQtTexts`. The empty-translations case can state Russian outright. That case should keep showing that following Russian with no translation files available returns false and leaves the English button texts. The flag-driven cases should still produce the same Yes/No texts as before.